A bulk pass over a live query is slow. Each write through the connection, to any table, makes the query treat its whole result as possibly stale. Each new row re-prepares its insert statement, and each row looks up the same fields by name again. Bulk passes should cost little per row. A list read again after writes must still show exactly the rows, values and order that a fresh read shows, whoever did the writing.

Today readResult records the connection's overall WriteSeq, and noteOwnWrite only knows whether a result follows. So any write through the connection, even to an unrelated table or to a single row of this one, probably makes rowsStillStored give up and forces a full re-select. I want readWriteSeq_ to hold the write count of the query's own table. I also want a separate refreshSeq_, taken at the same time, so I can tell "only rows I wrote myself changed" apart from "someone else wrote to the table". noteOwnWrite will take the written row's ID. A new refreshWrittenRows will re-read just those rows by ID instead of the whole result.

This shortcut holds only when membership in the result depends on each row's own values and the rows come in ID order. Sorting, grouping, limits, joins, subselects or clock functions rule it out, and those selects still read as a whole. Written rows can stay in the result, leave it or join it, so the refresh must place or drop them by ID. For the per-row costs, I cache the INSERT text and its columns the same way the UPDATE is already cached, and clear it when the database changes. I also keep a small table of 32 recent field-by-name lookups, keyed by the name's character pointer. Each entry holds the QString itself so that no other text can take over the same memory. The table is emptied by forgetLookups whenever the fields change. The test compares the list after writes with a fresh read, over many writers, conditions, orders and bulk and non-bulk passes.